A few spots in the logging header, and one assertion in its test, do not match the project's clang-format style. Running the formatter rewrites the level-name table in `LogThresholdFrom`, the `fallback` ternary in `LogThreshold`, the trailing backslashes of the `VD_DEFINE_TRACE` macro, and a long `EXPECT_EQ` in the log test. Those rewrites then show up as noise in unrelated changes and break any format check. The code should be brought in line with the formatter's output so it runs clean. Nothing about logging thresholds, `VIEWDECK_TRACE` / `VIEWDECK_LOG` handling or the trace macro's behaviour should change.

Today `LogThresholdFrom` reads the level name from each rule entry and compares it against a static `kNames` array of name/level pairs. That array is packed several pairs to a line. `LogThreshold` picks `kDebug` when `VIEWDECK_TRACE` is exactly "1" and `kWarning` otherwise, and its ternary is broken after the `kDebug` operand with the `: kWarning` pushed far right. `VD_DEFINE_TRACE` builds a printf-style variadic function that caches `TraceEnabled(component)` in a function-local static and forwards to `LogV` at `kDebug`. Its line-continuation backslashes are padded out to a wider column than the formatter now aligns them to. None of this is wrong in behaviour; it just differs from what clang-format produces.

I could hand-tweak only the lines that look off, or tune the format configuration so it accepts the current layout. Neither fits. The formatter is the authority, so I take exactly its output. The table goes one pair per line. The whole ternary moves onto a continuation line after `fallback =`. The macro's backslashes are realigned as a column. In the log test, the long `LogThresholdFrom` call is rewrapped so the whole call sits on one continuation line inside `EXPECT_EQ`. I should look over the rest of the project for other files the formatter would also touch, so this is done in one pass rather than piecemeal.

The macro is the only part that needs care. Every line but the closing brace must still end in a backslash, and nothing may sit after it, or the definition silently ends early. The `format(printf, 1, 2)` attribute and `[[maybe_unused]]` must stay intact. The table entries and their order must stay identical, because a later match in the rules loop overwrites `level`. No new test is needed, since this is purely layout. The existing threshold tests already pin the behaviour: whole-name category matching, last matching entry wins, unreadable entries ignored. They should keep passing unchanged.